Declaring a sequence in a story and never writing it currently makes building the story fail outright. That is too early and too blunt. The story checks should be able to report such a sequence alongside every other problem, so the builder should accept it, leave it empty, and let the finished story say which sequences were never written.

We also need to tell whether two stories play the same, for example one built in C++ and one loaded from a file. The order in which their sequences were declared should not matter.

Today `StoryBuilder::build` walks every list. For each list in turn it throws a `logic_error` if its `written_` flag is false, then checks that every selector option's branch in that list falls inside the arena. On success it resets `written_` to a single false entry and hands only `lists_` and the opening to `Story`. So the story itself never knows which sequences were written. A declared-but-unwritten sequence stops the build before any story check can describe it in context. I want the build to keep only the structural guarantee, that every branch belongs to this builder. The written flags should travel into the `Story` and be exposed through `isWritten`, so the checks can report unwritten sequences as findings.

The "already built" guard on `written_[0]` stays. So does the spent-builder behaviour. Instead of discarding the flags, I exchange them out for a fresh one-element false vector and pass them to the new three-argument constructor. `isWritten` bounds-checks the id, so a foreign id reads as unwritten rather than indexing past the end.

For comparison, comparing `lists_` vectors directly is wrong. Sequence numbers reflect declaration order, and two stories that play identically can number their sequences differently. I want equality to mean a one-to-one correspondence between sequences. Paired sequences must have the same length and the same written state. Non-selector elements must compare equal. Selectors must have the same option count and the same labels, and their branches must themselves be paired.

I build the pairing as play meets it. `ListId{}` pairs with `ListId{}`, then the two openings pair, and each option's branches pair as I reach them, with a pending queue driving the walk. A pair succeeds if both sides are fresh, or if they are already paired with each other. A branch out of range counts as matching only if the other side is out of range too. Sequences unreachable from the opening still matter, because they show up in checks and maps. When the queue runs dry, I pair the lowest unpaired index on each side and continue. The stories must have the same `sequenceCount` up front, and the pairing is one to one, so both sides always have the same number of unpaired sequences left. `SIZE_MAX` marks an unpaired entry, which needs `<cstdint>`.

The local `indexOf` helper goes away in favour of the shared `listIndex` and `listAt` in the header. The story check and story map files are moving to those helpers too, so every conversion between a `ListId` and an arena index lives in one place. The header comments for `build` and the builder change to say that unwritten sequences are left for the checks. The story checks probably still need a look to make sure they actually report an unwritten sequence through `isWritten`.

Tests should pin down several things:
- A declared, never-defined sequence no longer makes `build` throw. `isWritten` is false for it and true for defined ones.
- A second `build` on a spent builder still throws.
- An out-of-arena branch still throws.

For equality:
- The same story built with sequences declared in a different order compares equal.
- A changed label, swapped branches, different lengths, or a written-empty versus an unwritten sequence each make stories unequal.
- Two stories differing only in an unreachable sequence compare unequal.
- Two branches in one story that lead to the same sequence must not equal a story where they lead to distinct but identical sequences.